The table host is becoming the whole per-table host: models, physics world, static bodies, animation players, the dot-matrix device and camera. It now needs a game around it and can be asked to restart, so the physics-block load tests can no longer build one with a bare default constructor. They still need to check the same things: what a node's physics block becomes, how much of the stream it reads, and which blocks fail. Those tests should keep running headless against the larger host. Every test that needs a host should get one the same way.

Today each load test creates a plain `Table` and calls `table.load(node, size, in)` directly, or goes through the local `run` helper. That works while `Table` only holds the physics world, the collidables and the ball splines. The host is now gaining models, the dot-matrix device, animation players and a camera. It also gets a virtual `restart` and a constructor that takes what runs it; the fuzzer already has to build one as `Table(nullptr)` with an empty `restart` override. A default-constructed `Table` therefore no longer exists for these tests.

I could copy the fuzzer's approach and put a small subclass at the top of this file. More test files will need a host with no game around it, though, for example tests that load the demo table's models headless. Defining a subclass in each of them means every file has to change again whenever the host's constructor or its pure virtuals change. I'd rather keep one test-side host in a shared test support header under the tests' table directory. This file includes that header and uses its type everywhere it now writes `Table table;`. That covers the standalone tests, the per-case host inside the `SmallBlocksByRecordType` and `BadBlocksFail` loops, and `BlockLongerThanTheModelFails`.

The direct call in `MeshNodeMakesACollidableFromItsBlock` also needs a different entry point. In the reworked host, `load` becomes the model loader's hook for the application block. Its shape or visibility probably no longer suits a test calling it with a node, a size and a stream, so the support type should expose a `loadNode` that reaches the same per-node path. I still need to check that it really goes through the real `load` and does not copy its logic, or the test stops covering the production path. The `run` helper and `Table::describe` should not need to change, as long as the support type derives from `Table` and `describe` stays static.

Edge cases come from the host being much larger. A test host must construct and destruct without a graphics context, a load repository or a game. Its members such as the dot-matrix device and the camera must be safe to default-build and tear down when nothing was ever loaded into them. A fresh host is built on every loop iteration, so destruction has to be cheap and clean each time. The collidables and splines the host makes still have to be deleted by the host, or the sanitizer builds will start reporting leaks.

Nothing the tests assert should change. The mesh block yields exactly one collidable, and it sits in `node.appSlots[0]`. The stream stops right before the trailing `0x5A`. An empty block makes nothing and reads nothing. The small material blocks give the expected record per node kind. Spheres take the node radius. Curves drop repeated points. Malformed blocks and blocks longer than the model, including a size of -1, fail with a logged reason. Keeping those expectations word for word shows that the host's growth has not changed how physics blocks are read.

Beyond this file, the fuzzer's local subclass could later move onto the shared support type too. I'm leaving that alone for now, since the fuzzer builds on its own and already has its own subclass.